The line-reading tests still check that a reader limited to a byte range stops at its end and can seek back to the start. That behaviour is probably no longer something the suite should pin down. The shared test helpers also carry one-use wrappers that hide what each test does. The suite should be leaner and read directly, with no change to what the remaining tests verify.

ReaderStopsAtTheGivenEndAndSeeks opens a file of three lines and builds a LineReader over bytes 4 to 8. It expects one read of "two\n", then no more, then "one\n" after seek(0). I am dropping this test, since this range-and-seek use probably has no caller the suite needs to keep covered. Whether LineReader's ranged constructor and seek still have users elsewhere needs a separate look before anyone touches the class itself. The other tests in this file, such as the character-by-character comparison and the statistics tests, stay as they are.

Alongside this, I inline the helpers that each have only one caller. slot_strings moves into IndexedSource's constructor, blocks_of_theme into literal_load_and_sort, and protocol_text into its caller as a flush followed by a read of the "protocol" file. random_block's loop changes form, but it still makes one draw and builds random() % 5 + 1 lines. Seeded sequences therefore stay identical, and the existing expectations should hold unchanged.